The party code has no way to put a creature a few units away from a given centre, off to one side on a random heading, in a free spot clear of the other living creatures. Without that, anything placed beside the party lands on or inside someone. The party needs such a spot, about four to six units out.

Today SoldierPlanner::FindPlacement searches outward in rings from the destination itself, so it settles as close to that point as it can. That is the wrong shape for placing something at a set distance from a centre. I want a planner query that picks one random heading and tries radii from the creature's radius plus the far distance down to its radius plus the near distance, in steps of 1. At each radius it collects the grid cells within one unit of the point and looks for room of half the creature's radius. The other living soldiers, excluding the creature itself, are stamped impassable first, as FindPlacement does. Because the loop runs from far to near and each hit overwrites the result, the nearest radius that works wins. When nothing fits, or near exceeds far, it returns false and leaves out untouched.

PartyMgr then needs FindSpotNear. It reaches the planner through the entity manager, returns false when either is missing, and keeps near and far at 4 and 6. A test should check that the spot lies in the band along a single heading, that the nearest free radius is preferred, that occupied cells are avoided, and that a fully blocked band gives false.